When the system clock gets set while media is playing, video-only playback jumps. This happens for example when NTP corrects the time on a board with no battery clock. The elapsed and remaining times jump forward or backward with the clock. Playback position should follow real elapsed time whatever happens to the wall clock, so that media, sequences and sync stay steady.

Right now SDLOutput::Start records startTimeMs as GetTimeMS() minus the start offset. When there is no audio stream but there is a video stream, Process computes mediaSeconds as GetTimeMS() minus that stored value. From mediaSeconds it derives secondsElapsed and the remaining time against videoLengthMs. GetTimeMS reads gettimeofday, so any step of the wall clock goes straight into the media position. Only intervals matter here. I switch both the point where the start is recorded and the point where it is read to a monotonic millisecond clock, which the shared utilities are getting. The two must change together: mixing the clocks would produce nonsense offsets. The audio path takes its position from the queued data, so I leave it alone.

The same reasoning applies to the sequence entry's startedAt time and the media entry's open-delay wait. Both get the same switch, and the sequence tests now compare against the monotonic clock. A test could start video-only output with an offset and check that mediaSeconds roughly equals that offset plus the real elapsed time.